Two conversions started on the same computer can run at once and trample the same entry-lines file, and nothing stops the second one. Once a run ends, the entry-lines file is left lying around. The messages that Vorlip and Tazmet print never reach the window, so when a run fails the user cannot see why. There is also no reliable way to tell afterwards whether a run actually finished. A second run should be refused up front with a clear message. The companion programs' output should appear in the window, and each run should report whether it fully completed.

Today `doConvert` disables the button and clears its state. It then loads and initialises the old converter, builds the entry lines and hands them to `writeEntryLines`, loads the new converter, asks it to convert, and appends trouble notes and the end line. Several things are missing. Nothing stops a second instance from doing the same thing into the same file. Nothing cleans up the written lines afterwards. The window shows only what the controller itself composed. And `procNewConverter` only learns whether a log came back, not whether the converter finished. If the reply carries an error number next to the log, that goes unnoticed.

I will guard the run with an optional `beginConversion` service that takes the machine's conversion lock and returns an outcome. It has a matching `endConversion` that gives the lock back and removes the entry lines. The lock has to come first, before any launch or write, so a refused run leaves no trace. If the outcome is busy, the window gets the "another conversion is running" text. Any other failure gets the "could not start" text followed by the reason. Either way the button is re-enabled and the function returns without calling `endConversion`, because this run never held the lock. When the lock is held, I move the existing steps into a separate `RunSteps`. That way `endConversion` runs exactly once, whichever early return the steps take. I considered calling `endConversion` on every early return inside the steps, but that spreads cleanup across many branches and would be easy to miss on a new one.

For messages, `markCompanionMessages` records where the companions' output stands before the steps run. A small `WithCompanionMessages` helper appends whatever `companionMessages` returns under the current text, adding a newline only when there is already text. Every failure path goes through it: load or init of the old converter failing, the write failing, and the new converter not loading. The success path places the messages before the end line. I trim the last character there, assuming the lines arrive newline-terminated. That is worth confirming against what `SinceMark` returns. All four services stay optional, so tests and other callers can omit them. A missing `beginConversion` counts as held.

Completion needs more from the converter request. `ConverterRequests::Convert` gains an out-parameter, set true only when a log came back and the reply has no `keyErrorNumber`. The controller keeps that as `fConverterCompleted`. `fRunCompleted` is then the converter having completed with no unread entries. Both are reset at the start of each run, so every failure path leaves `runCompleted()` false. The header needs the new services, flags, accessor and private helpers. Real services need a static lock on the conversion text path and a static messages collector for Vorlip and Tazmet. `writeEntryLines` should also target that same path.

Tests should cover each failure mode: busy lock, no entries, a failed write, a refused launch, an error number in the convert reply, a missing log, and an unread entry. Each should report not completed, while only the clean run reports completed. `beginConversion` should be called once per run. `endConversion` should be called once, except when the lock is busy, where it is never called. A busy run must show exactly the busy text, re-enable the button, and neither launch nor write anything. The companion messages should appear on each path.